The C++ sources use mixed formatting. Some lines wrap at a narrow width, some opening braces sit on their own line, and case labels and short if/for bodies are laid out inconsistently. I want the whole tree reformatted to one house style, with a wider line limit, so reviews stop tripping over whitespace noise.

In this port-I/O test, the check that a freshly bound slave reports an empty transmitter wraps across two lines. It masks the byte read at 0x2FD with PWPORTIO_LSR_TEMT | PWPORTIO_LSR_THRE and expects both bits. The wrap exists only because of an older, narrower column limit. The same pattern shows up elsewhere in the tree: the readLineStatus early return, the remove_if in pwportioUnbindPort, kAcceptedSpeeds, and Allman-style test bodies. So the cause is the formatter configuration, not any one file. I fix that once and run it over the whole project instead of hand-editing each file.

The reformat has to change nothing except whitespace. Here the expectation keeps the same mask and the same expected value, and the surrounding checks on 0x2FE and 0x2FC are untouched. Short if/for bodies joining their line, case labels gaining an indent, and realigned trailing comments and macro backslashes are all expected churn. The existing tests should pass unchanged, which confirms behaviour is preserved.